At a fractional device pixel ratio such as 1.25 or 1.5, tray icons come out blurred or misplaced. A tray slot of 22 pixels at 1.5 is 14.67 points, but the hosted content is laid out and drawn for whole points. The tile should match its pixels at scale 1, so it is as sharp and legible as at ratio 1.

Today TrayButton::fitCell divides the pixel cell by the ratio and rounds each part with pixelsOf. TrayWidget::fitContent gives the children that whole-point QRect. HostWidget then renders, paints, hit-tests and clicks using its integer width() and height(), and the content is never told the pixel ratio. A 22-pixel slot at 1.5 becomes 14 or 15 points, so the drawing is resampled onto pixels that don't line up. A widget's geometry has to stay in whole points, so I keep rounding for setGeometry and pass the exact QSizeF alongside it. I declare a setExactCell hook in this header, next to followContent, so the tray can reach a QtHostingView's widget without knowing HostWidget. Any other widget is ignored.

HostWidget::cell() returns the exact size only while the whole-point size is within a point of it. A later resize that moves away from it, with no new fitCell, falls back to the integer size. render, hitTest and click also need devicePixelRatioF(), so the HostedContent interface changes too. Setting an unchanged cell does nothing; a new one re-renders. A test should draw each reference state and cell at ratios 1.25 and 1.5 and compare the result with the scale-1 reference picture.